The "puz_pack" entry in the game's puzzle table has no factory today, so that puzzle cannot be created or played. Players should get the packing puzzle: pick up eleven travel items from a pile and fit them into the board's grid. It is won when all eleven are placed.

Right now kGamePuzzles maps names to factory functions, and "puz_pack" sits there with nullptr, the same as "puz_stack". So whatever looks up that name gets no puzzle object. The packing puzzle now has its own class, CAppPuzzlePacking, built on CPuzzle. Its header declares the shared grid geometry helpers, the pile save layout and the click-to-pick-up, click-to-drop behaviour. What is missing here is the registration. I include its header next to the other puzzle headers, in the same alphabetical order, and swap the nullptr for Make<CAppPuzzlePacking>, as the neighbouring entries do. I leave "puz_stack" alone.

Nothing else in this file needs to change. The lookup that uses the table probably treats a null factory as "not implemented", and I should check it. A test should confirm that asking for "puz_pack" yields a CAppPuzzlePacking, and that the other names still map to their own puzzles.